Several effects and their tests each carry their own copy of the 320 × 200 frame size and their own rule for turning a double into an int32. The warp effect has its own frame width and height plus a truncating helper that gives 0 for anything outside int32. The radial blur has a second helper that truncates, saturates and gives 0 for NaN. These copies can drift apart. I want the frame size and the double-to-int32 rule each defined once for the whole project, with the warp effect's output unchanged.

Today the warp effect sizes and strides everything by warp_frame_width and warp_frame_height. That covers the row offset in render_cell_plain, the per-row advance in shade_cell, the starting pointer in render_cell_sse2, and the size check in sizes_fit. Grid coordinates and brightness tables go through a local trunc_to_int32. It truncates toward zero and returns 0 for anything not strictly between -2147483649 and 2147483648, so NaN and out-of-range values both come out as 0. The radial blur has strength_to_step, which also truncates and maps NaN to 0 but saturates large values to the int32 limits. The benchmark and the effect tests each declare their own 320 × 200 constants too.

The problem is duplication, not a visible bug. There are several frame-size definitions with the same numbers and two conversion helpers that disagree only on out-of-range inputs. I'll move the frame size into a shared base header that exposes frame_width and frame_height. I'll also move one conversion into another base header as saturate_to_int32, with the radial blur's semantics: NaN gives 0, truncation toward zero, saturation at both ends. The warp file then includes both headers and drops its helper and its private dimensions.

I'm picking the saturating rule over the zero-on-overflow rule because it is the more defensible general contract. The radial blur also depends on it: a huge strength has to stay a huge step, not collapse to 0, which would take the s >= 0 && s <= 65536 branch. For the warp effect the difference should not matter. The old comment said only a NaN from a non-finite t can leave int32. Every input is bounded for finite t: 8·i plus 23.3·sin, 8·b plus 30.7·cos, 127.5 or 127.0 times an atan2 result, and the flower's rotated x and y. An infinite t makes sin and cos NaN, and both rules map that to 0. So grid_plasma and grid_flower should produce the same points as before for every t. I should still confirm the flower's x and y are bounded as I expect.

The stride change needs care, because a wrong width corrupts memory rather than just looking wrong. I'll switch every use in render_cell_plain, shade_cell, render_cell_sse2 and sizes_fit together, so none keeps the old name. The warp header probably still declares warp_frame_width and warp_frame_height. I need to check whether anything else uses them before I remove them. Removing them would make the compiler catch any caller I miss.

Other places must follow. The benchmark should size its frame from the shared constants and drop its local ones. The radial blur should include the shared header in place of its own helper, and it no longer needs <cmath> or <limits>. The tests' W/H and width/height should be defined from frame_width and frame_height. Any other effect with its own 320 × 200 copy should move over as well.

The shared conversion needs its own test, since two effects now rely on it. It should cover NaN giving 0, truncation toward zero for positive and negative fractions, and values at and beyond both int32 limits saturating. The existing warp tests are the check that nothing moved. The plain and SSE2 renders should still match direct_render, and the grid values should be unchanged. The radial blur's per-pixel reference test already clamps strength the same way, so it should keep passing as is.